A BMP whose header claims a huge image, or more rows than the file holds, should be rejected, and the image already loaded should stay as it was. Today a header with a vast width, height and bit count can make the size check's arithmetic overflow 64 bits. The check can then treat a tiny file as complete. Tests are wanted that pin this down for such crafted headers.

`IsCompleteBmp` now computes `rowBytes` from width and bit count and multiplies it by `height`. For compressed files it takes `sizeImage` instead. It then tests `pixelsAt + pixelBytes <= file.size()`. With width 0x7FFFFFFF, height 0x7FFFFFFF and bit count 0xFFFF, `rowBytes * height` goes past the `long long` range. The result is undefined and may wrap to something small, so a 16-byte pixel area can pass. I first work out `available = file.size() - pixelsAt` and return false if it is negative. Compressed files compare `sizeImage` with it directly. Uncompressed files test `height <= available / rowBytes`. Division cannot overflow where the product can, and no wider integer type is needed. A non-positive `rowBytes` is let through, as before. I still need to check how a top-down (negative) height is normalised before this point, and how an INT32_MIN height behaves there.

In the codec test that says an unreadable file leaves the image untouched, I build BMP headers by hand with a small helper. It writes a 54-byte file and info header, the pixel offset, width, height, planes and bit count, then a chosen number of pixel bytes. There are three cases. A 4×3 24-bit header has only two 12-byte rows. A header's sizes multiply beyond 64 bits. A top-down header states a vast image. Each must fail to load and leave the image unchanged.